When two workstations open the same project on a server, each one's save silently overwrites the other's. If one operator edits or deletes a measurement result and another saves a change to that same row in the meantime, the later save wins and nobody is told. The cached data set should notice that a row it updates or deletes has been changed or deleted elsewhere since it was read. It should report those rows, with both versions, so the save can be stopped. It should also be possible to re-read the table without losing pending local edits, choosing per conflicting row whose version to keep.

Today the data set's ApplyUpdates writes every change with the configured update and delete statements and returns nothing. BindAndRun returns void, so a statement that matched no row looks the same as one that matched. The update statement for results names the row only by its primary key. So if another connection changed the row, the write lands on top of it, and if the row was deleted the update quietly does nothing. After a save, ReleaseWrittenBlobs walks every unchanged row that still holds a lazy blob in memory. It re-reads that row through RefreshSql and copies back only the lazy fields.

The missing piece is a per-row version to compare against. Firebird already keeps one, RDB$RECORD_VERSION, which I can select as a column without touching the schema. I'll add a VersionField to TDataSetConfig naming that select column. The result config selects it as ROW_VERSION, and its update and delete statements add a condition on ?OLD_ROW_VERSION. An update or delete that then affects zero rows is exactly a conflict. For that, BindAndRun has to return the affected row count. ApplyUpdates returns the conflicting rows as TRowConflict values, holding mine and theirs, with empty values standing for a deleted row. I don't throw from inside the data set, because the caller owns the transaction and should roll back and present the conflict. The module-level error type is the caller's concern. Comparing every column instead of a version would also work, and ChangedSince falls back to that when no VersionField is set. But a version is cheaper, and it also catches a change that happens to write equal values.

Once versions are in play, the blob-only refresh after a save is no longer enough. A row I just updated has a new record version, and if I keep the old one, my next save of that row conflicts with myself. So ReleaseWrittenBlobs becomes RefreshWrittenRows. It re-reads the whole row, not just the lazy fields, and only for the rows the last ApplyUpdates inserted or updated, which I record in m_written. A written row may be gone by the time of the refresh, for example an inserted row cancelled afterwards. So I check membership in m_all before touching the pointer, and I skip rows that are no longer Unchanged. The old early return outside Browse state goes away. The refresh binding and the key binding share a new BindKey helper that strips the OLD_ prefix.

The second need is Reload. It re-selects the table and matches stored rows to held rows by key, letting others' insertions, changes and deletions come in. Where a pending local change meets a row changed or deleted since it was read, a keepMine callback decides. Keeping mine means the next save overwrites the other's change, so the kept row must take on the stored version. Taking theirs drops my change. Reload reads everything into memory first, so a failing select throws with nothing changed. It returns how many rows came in different, and it clears blob caches and m_written. It also needs the selected row values as read, exposed as RowAsRead for showing both sides. Because a reconnect may hand over a new connection, ForgetStatements drops prepared statements while keeping rows. HasInserted lets the caller tell whether a save carries new rows.

Callers of ApplyUpdates and ReleaseWrittenBlobs in the module need updating to use the returned conflicts and the new name. That code probably needs a look for every place a save commits.

Tests should pin several things. Two connections edit the same row, and the second ApplyUpdates returns one conflict with the other's values. A delete of a row changed elsewhere conflicts, and so does an update of a row deleted elsewhere, with Theirs empty. After a commit and RefreshWrittenRows, saving the same row again does not conflict. Reload brings in foreign inserts and deletions, keeps untouched pending edits, and applies keepMine both ways. A failed Reload leaves the rows intact.